When a data stream is delivered as file content, the output should match what icat gives for the same entry, and today's tests do not pin that down. Bytes past the stream's initialized size should come out as zeros, both in the written output and in a cached viewing window. The raw form should still keep the clusters as stored. Empty streams, whether resident or non-resident with no runs, should give empty output, the digest of no bytes, and success. Progress on stderr should count the data in pieces of sixteen clusters. Investigators compare these copies against other tools, so they must agree byte for byte.

The writer has several ways out for a stream's data. `write_attribute_data` writes it and can compute an md5. `write_entry_data` feeds the viewer and, when asked, prints progress to stderr. `copy_attribute_data` has a raw flag and a repaired form. `load_attribute_window` fills a cached window for the viewer. What none of the existing tests settle is what happens in the region between the initialized size and the data size. On disk the clusters there may hold anything. As file content they are zeros, and icat gives them that way. The raw form is different: it means the clusters as stored, so it should keep them.

To test this without a new fixture, I take a copy of default.img and lower the initialized size of /nonres.bin to 100000, leaving the allocated and data sizes at 204800. `rewrite_data_sizes` does that at the record's position. icat on the copy gives the expected content, and icat on the original image gives the stored bytes for the raw form. All four paths get checked against those. The window is asked for at offset 99990 with a length of 20, so it straddles the boundary, because an off-by-one at the edge is the likely mistake there.

One existing test is affected. DataCutShortIsAFailureWithoutDigest adds runs past the end of the image and raises the data size, expecting a read failure. Once content past the initialized size is served as zeros without reading, that test would probably stop reaching the bad clusters. So I set its `initialized_size` to the used size as well, so the clusters still have to be read. That keeps the test about a truncated image and not about zero-filling.

Empty streams are the next edge. I want two cases. One is a resident zero-byte file; bigdir.img has /d2000/v00002-abcdefghijklmnopqrstuvwxyz.txt. The other is non-resident with no runs and every size at 0, which is how Windows leaves an emptied file. I build that on a copy with `rewrite_mft_runs` given an empty run list and `rewrite_data_sizes` set to zero. For both, I expect:
- `write_attribute_data` returns true with empty output.
- The md5 equals icat's md5 of nothing.
- `write_entry_data` returns 1 with nothing written.

I pre-seed the expected string with "stale" so the icat helper is proven to overwrite it. The engine for the copy is released into a unique_ptr so the case table can hold raw pointers.

Progress reporting gets its own test. With 4 KiB clusters, a piece of sixteen clusters is 0x10000 bytes. I take /nonres.bin's record and set its data size to forty clusters, 0x28000, so that is less than its real length. The status should then show chunk 1 from 0, chunk 2 from 10000 and chunk 3 from 20000, each out of 28000. There should be no chunk 4, and the chunks should appear in order. The output should equal the first forty clusters of the full repaired copy. The check on the cluster size guards the arithmetic.

Other parts of the project change with this as well. Hole handling in extraction and the walker's copies, the pump delivering holes as lengths, and the entry report giving content past the initialized size all get their own tests elsewhere. This file covers only the writer's side.